Today the scratch stamp can only be built from the running process's own mark. Code that names scratch folders on behalf of a given process mark, such as the mod sync folder, therefore rebuilds the same "{pid}-{start ticks}-{boot}-{stamp}" format by hand. That copy can drift from the canonical one. Scratch stamps should be producible for any owner mark, so that every scratch-like name shares one format.

At present scratch_stamp takes only a stamp and always formats this_process_mark() through process_mark_name with '-' as the separator. mod_sync_folder_name receives an explicit ProcessMark owner, so it cannot call scratch_stamp. It formats process_mark_name(owner, '-') and the stamp itself, which duplicates the layout. If the stamp format ever changes, the sync folder names would no longer match the scratch names that later launchers parse to decide whether the maker still runs. I will make the owner an explicit parameter instead of adding a second overload. That keeps one function for the format and makes the dependency on the mark visible at each call site.

scratch_archive_name and scratch_staging_name will pass this_process_mark() themselves, so their output stays the same. mod_sync_folder_name will prefix kSyncPrefix to scratch_stamp(owner, stamp), and it needs the install_scratch header for that. The header comment also needs rewording, because the mark is now the maker's and not necessarily this process's. A test should pin that scratch_stamp with a foreign mark yields that mark's pid, ticks and boot. It should also check that mod_sync_folder_name produces exactly the same name it did before.